In the spanning tree bridge dialog, when a Refresh goes unanswered by the switch, the settings from the earlier read stay on screen and Apply stays usable. Apply can then write back values the switch may no longer hold. The earlier read should stay visible, but Apply should stay off, and refuse if clicked, until a read succeeds.

Today ReadBridgeSettings turns IDOK off while a read runs. When the read fails, OnBridgeRead calls m_readReport.Fail and then turns IDOK back on if m_strStpState is non-empty. That string is left over from the earlier successful read, so Apply writes the old values. I will make ReadBridgeSettings clear m_strStpState when every read starts. The failure path then leaves IDOK off. I still need to check that the Apply path refuses when the state is empty and reports it with the unread-report message. The report's "earlier read shown" flag can no longer come from m_strStpState, so I will add a separate m_bShown. It is set on the first successful read and is never cleared, and Fail gets that flag instead. Clearing m_bShown with the state would lose the "last read is shown" wording.

The new test reads once, shortens g_strTimeout, silences the switch, and clicks Refresh. It then checks that IDC_STP_TX_HOLD still shows "6" and IDOK is disabled. It also sends IDOK directly, which a disabled button does not block. It must confirm that no SET goes out and that the boxes say the failed read text with "shown", then the unread text. The sibling dialogs' tests pin down the same rule.